Digit-only fields are too strict. They let through only digits, Backspace and Enter, so Tab, Delete, Esc and shortcuts like Ctrl+A/C/V/Z are refused with "只能录入数字". Full-width digits from a Chinese input method are also refused. Non-digit pastes are dropped without any message. Grade pickers refuse navigation keys as well. Printable input should still be refused, but editing and navigation keys should work normally, and refusals should be consistent.

Today `inputs::digitsOnly` refuses every key except digits, Backspace and Enter, and warns with "只能录入数字"/"警告". Pasted text that is not all digits is refused silently. `inputs::noTyping` refuses typing on a grade combo. The `digitsOnlyAndNoTyping` case in `CoreUi` pins that old contract. It types "1a2", presses Backspace, types "3", inserts "4x" and then "45", and asserts that exactly one message was shown. That count depends on the paste being refused silently. Under the new rules a non-digit paste or drop also gets the warning, so the assertion becomes wrong.

I am taking this case out of `CoreUi`, both the slot declaration and its body. The input filters need more coverage than one mixed case can give, and it fits better in a test of their own than in a patched assertion here. That replacement test should cover several things. For digit fields: a printable non-digit warns once, a non-digit paste warns too, and full-width digits end up as the digits they stand for. Tab, Delete, Esc and the Ctrl+A/C/V/X/Z shortcuts should pass without any message. For grade pickers: a typed printable character or input-method text is refused with "年级只能选择，不从能键盘录入", while navigation keys still move the selection. The filter implementation must change to classify keys by printable text rather than by an allow-list of key codes.